In the editor stage round-trip test, the range-based for loop over the three dialog cases is one long line. It is likely past the project's line-length limit, so the formatter would change it. Wrap it the way the formatter wants so a format check passes, with no change in behaviour.

The test ANewStageCancelledKeepsTheStageAndOneGivenASize… loops over three Case values: kCmdNewStage with IDCANCEL, kCmdNewStage with IDOK, and kCmdNewMap with IDCANCEL. For each it queues a modal dialog script that clicks the given button. The loop header holds the declaration and the whole braced initializer list on one line, and it probably runs past the column limit the project's formatter enforces. Nothing is wrong with the logic. The only issue is layout that a format check would flag.

I'll break the line after the colon and put the initializer list on its own continuation line, indented to match the formatter's output. I'm not pulling the list out into a named array. That would add a declaration and change the shape of a test that reads fine as is. The cases, their order, the SCOPED_TRACE calls and the dialog script all stay the same, so no new test is needed. The existing test should still pass unchanged.